MIDI files whose tick count passes INT_MAX are refused as "too long" even when they play for only a fraction of a second, for example 2^31 ticks at 32767 ticks a quarter and an 8-microsecond tempo. A song's length should be judged in seconds instead. SMPTE headers with a frame rate other than 24, 25, 29.97 or 30 should be refused plainly rather than read with a meaningless rate.

Today, while reading a track, MidiReader adds each delta to `tick` and stops with damaged("the song is too long") once `tick` passes INT_MAX. Ticks say nothing about duration until the tempo and division are known, so this limit refuses short songs. I'll relax it to what the storage actually needs: `at` is a uint32_t cast from `tick`, so the only hard bound is UINT32_MAX. The message has to change too, because passing it means the time can no longer be counted, not that the song is long. Whether a song really is too long in seconds is probably checked later, once the tempo is known, and I still need to look at that code to be sure it catches what the old limit caught.

The SMPTE header keeps the frame rate as a negated signed byte in the high byte of `division`. Right now only the ticks-per-frame byte is checked for zero, so any rate is accepted. I'll sign-extend that byte, negate it, and refuse anything except 24, 25, 29 (which stands for 29.97) and 30, naming the rate in the message. Tests should cover 29.97 frames of 100 ticks, with 2997 ticks lasting one second, and a 2^31-tick song lasting about half a second.